When the terminal presenter's window shrinks (say a widget goes from expanded to compact), the cells it no longer covers keep showing old content. That includes tiles the widget has hidden and the focus border on one of them. The status line can also land on the wrong row. Each frame should show only what the window covers now, blank everywhere else, with the status line on the first row the window does not cover.

Today TerminalPresenter::draw lays out the window and renders its layer into the canvas with no bounds. Any view past the window's bounds still gets drawn into the cells. Examples are a subview positioned outside a shrunken window, or the focused view's yellow strokeBorder when the focus is on a tile that is no longer visible. My fix is to save the graphics state, clip to the window's bounds (0, 0, b.width(), b.height()) around both the layer render and the focus border, and restore before drawing the status line. The status line must stay outside the clip. I could instead try to track and erase stale cells, but a frame already spans the whole terminal. Clipping makes each frame self-contained, and the diffing against the last frame takes care of clearing. The header comment on draw should say this.

The status row currently comes from ceil(height / cell height). That is wrong when the window ends partway into a row, because clipping counts a cell as the window's only when its centre is inside. So I will pick the first row whose centre is at or below the window's bottom, capped at r − 1. The tests should cover these cases: the window getting shorter, ending inside a row, narrower, or zero height; the terminal getting smaller or larger; and the focus on a tile that can no longer be seen.